The tracing in formeval is tied to the loaded-formula object and to formeval's fixed instruction limit of one million. A second front end, the playground, needs to trace evaluations too, but it has to set its own limit. It also has to learn which steps hit a zero divisor. Today a trace reports only a true/false "complete" flag and the output, and the zero-divisor steps stay inside the function. Tracing should be usable from either front end with a limit chosen by the caller, and it should hand back everything the run found. The command-line output must not change.

Right now `trace_observer` holds a `const loaded_formula &`. It reads `symbols()` from it to name operands and calls `stack()` when a zero divisor completes the pending line. `trace_evaluation` writes an "Inp" line for each named input and evaluates under `zerizi::stopping_after(trace_instruction_limit)`. It returns false on `stopped_by_budget` and puts element 0 into an `output` reference. The observer collects `zero_divisor_steps_`, but it is a local inside `trace_evaluation`, so callers never see them. The limit is a constant, so the playground cannot pick a smaller one.

I'll move the observer and `trace_evaluation` onto the runner type that both front ends can share. Symbols then come through `runner.formula().symbols()`, and the stack comes from the runner itself. The limit becomes a parameter. `trace_instruction_limit` stays as formeval's own value, and its comment should say the playground sets its own. I'd rather return one small result holding the complete flag, element 0 and the zero-divisor steps than add more out-parameters; the bool-plus-reference shape is already awkward. The "Inp" line helper moves into the shared evaluation front end so other callers can print the same lines. I should check that every current caller passes `trace_instruction_limit` and reads the fields it used before, so formeval's trace text and exit codes stay the same.

Edge cases: a run is cut off at the first jump after the limit, not at the limit itself. When it is cut off, the output is still whatever element 0 held. Inputs beyond the named ones get no "Inp" line. Tests should cover: STOP gives complete, a looping formula under a small limit gives incomplete, the output matches element 0, the zero-divisor steps come back in order, and formeval's trace output is byte-for-byte unchanged.